The JSON output of verify, and of check over IMAP, reports each DKIM signature and its alignment with the From domain. It does not say what the From domain's DMARC record makes of those signatures. Users who want a DMARC verdict have to look up the policy themselves. The JSON should carry the DMARC result, evaluated on DKIM alone, and the Authentication-Results value should include a dmarc entry. A `--no-dmarc` option should turn this off and skip the policy lookups.

Today AddDkimResults fills in FromDomain and the per-signature result words, then builds AuthenticationResults from those words and nothing else. TqmMessageResult has no field for DMARC. I want the result to carry an optional TqmDmarcResult, so that "not asked" stays distinct from any real outcome. Both AddDkimResults overloads take a TXT lookup, meaning the verifier's own resolver, because that keeps the DNS server and port settings the user gave. The lookup defaults to empty. Existing callers and the non-JSON path keep their current behaviour, and an empty lookup doubles as the "don't evaluate" switch, so no extra flag is needed. The lines-based overload just forwards the lookup.

When the lookup is set, EvaluateDmarc runs over the source and the words. An Authentication-Results overload then appends "dmarc=… (p=…) reason=… header.from=…". The reason is included only when DMARC does not pass. The policy and domain are included only when they are non-empty. The CLI options get a Dmarc bool, true by default, for verify and check, along with the help text. Tests should pin down four things: with no lookup, Dmarc stays unset and the value is unchanged; with a lookup, the result and the dmarc entry appear; a non-pass result includes the reason; and an empty domain or policy leaves those parts out.